When children are listed while loading, a bond listed before the atom it leads to breaks the in-place run. Every later child then goes through the slower elsewhere path, which makes loading slower than it needs to be. This common adjacent out-of-order case should stay on the fast path.

AddListed today keeps the cheap path only while each child listed is exactly the next one in place, meaning its IndexOf equals m_listedInPlace. Anything else, including a child that is just one position ahead, falls to AddListedElsewhere. That happens whenever a bond joined the parent before the atom it leads to. The two then sit swapped relative to listing order, and from that point the whole rest of the list takes the slow route. I want to catch the next-but-one case, index == m_listedInPlace + 1, and have the two children trade places, then advance m_listedInPlace.

The child array gets a SwapWithPrevious that only works when the array is packed and the child is not in its block's first slot. Otherwise it returns false, and I fall back to AddListedElsewhere as before. Because a swap changes the structure, I bump TreeNodeShared::g_structureEpoch. A test should pin down swaps within blocks, refusal at a block's first slot and when holes exist, and that indexes stay right after later appends.